The command-line tool has no way to bring emulator cheat files (".cht") into a database or to write them back out. A user has to enter each cheat by hand in the program. Add commands to import a cheat file, or a whole folder of them, as games and cheats. Add matching commands to export a game, or a folder of games, back to cheat files. Both should round-trip without losing fields.

The `Help` table of `CommandHelp` entries lists each command with its usage line and a description. It already has commands such as `empty-trash` and `site`. Nothing covers cheat files, so I add `import-cht` and `export-cht` entries between those two. Their handlers and the dispatch probably need to be written elsewhere.

Import takes a file or a folder and recurses into sub-folders. It recognises cheat files by their content rather than their extension, since people name them loosely. Each file becomes a game under `--under ID`, or under the root without it. A game whose title already exists is merged into, and duplicate entries are skipped so re-imports stay idempotent. `--match` loosens the title comparison: bracketed tags, case, punctuation and a leading "The" are ignored. I keep this opt-in because fuzzy merging can surprise people. It all runs in one transaction so a failure leaves nothing half-done. Skipped files are reported on stderr, with exit code 1.

Export writes a single game to OUT, or mirrors a folder (0 meaning the root) as a directory tree with one ".cht" file per game. Tests should pin the loss-free round trip of imported entries, the dedup on re-import, the `--match` normalisation and the exit code when a file is skipped.